When a graph is saved as a drawing, the SVG file is declared at a fixed 16 by 10 cm in millimetres, even though its view box is 605 by 378 units. The saved drawing should instead take the size of its own canvas, so that the file opens at the graph's real dimensions.

Today the saved SVG's root element states a width around 160 mm and a height around 100 mm, while its view box is 0 0 605 378 and a single white rect of 605 by 378 paints the ground. The physical size has nothing to do with the canvas: it probably comes from the generator's default size or resolution, so the file is scaled to an arbitrary paper size when opened. I prefer giving the root element the view box dimensions in plain units over computing millimetres from some assumed DPI. That way the drawing matches the picture's pixel geometry and does not depend on the screen or printer resolution.

The export code needs a look so the generator's size is set from the same canvas rect it already uses for the view box and the background. The test should pin down that the opening svg tag has width "605" and height "378" with no unit. It should still check that the renderer is valid, that the view box is unchanged, and that exactly one background rect covers the canvas. That last check matters because a size change must not introduce a second full-canvas rect.